Archives built by other tools can hold member names that ours would never write: an empty name, names containing "/" (one of which ends the same way as another member's name), a leading "/", a name with a blank, and "//". Today, compaction and removal do not reliably keep these members or hit the right one. A long-name table entry containing a NUL byte also causes trouble when that member is replaced. A long name put into the table where a junk member points can bring that junk member back. Every member should keep its name, and the archive should stay readable after each operation.

Compaction copies each live member into a fresh archive through copyMember. That function builds a path of the form targetPath + "/" + e->name and hands only that path to kovarAppendMember, so the stored name is derived from the path. For names our own tool writes, this round-trips. For a foreign name like "dir/sub", the path's last component is "sub", which collides with a real member "sub". An empty name leaves a path ending in "/", and "/x" and "//" produce doubled slashes. So the name that lands in the new archive is probably not the one that was read.

The direct fix is to give kovarAppendMember the name explicitly, next to the path it reads data and metadata from. In copyMember I pass e->name. Callers that put a file under its own basename need a look so they keep today's behaviour under the new parameter. The alternative is escaping names into paths and back, but that is fragile for exactly the cases at issue (empty, "//"), and the archive already holds the exact name.

Removal and junking are the second front. kovarJunkEntry turns a member into junk by rewriting its name with the junk prefix. That only works if the name has room for it. A long-name-table name shorter than kKovarJunkLen that was written elsewhere has no such room. For that case I want the table text blanked out, so the member's offset points at nothing and it reads as junk. The blanking must run to the line end, not to the first NUL. A table name like "ab\0cdefghijklmnopq/" reads as "ab", but the bytes after the NUL are still there. If only "ab" is cleared, the remainder parses as a stray name that no member uses. So the blanking helper reads the table in chunks from the entry's offset, fills with line ends up to the first '\n' or the end of the table capacity, and restores the stream position afterwards.

The third case comes from the table's free space. A foreign archive can have a junk member whose "/N" points at filler in the table where no name stands yet. When a put writes its long name into that free region, the junk member suddenly resolves to the new name. The lister would then show two members of that name and perhaps hide the one just put. How the put avoids this, either by placing names past any offset a junk member refers to or by rewriting the junk member, still needs a look at the placement code. The test only fixes the outcome.

Edge cases worth covering: an empty name in a header field, a name holding a blank, and removal by names that themselves contain "/". For the NUL case, the table is padded with extra line ends so the replacement fits without compaction, which exercises the in-place path. Removal must match the exact stored name, so removing "dir/sub" leaves "sub" alone.

The tests write raw archives through kovartest::header. The first lists the live members and compacts. It then checks that a listing with junk included equals the live list, so the junk member is gone, and that "sub" still returns "subm". It then removes "dir/sub", "a b", "//" and "/x" one by one, checking the listing after each. Finally it puts a long name and lists again. The second test replaces the NUL-cut "ab" and reads back "new!". The third puts a long name into an archive whose junk member points at table filler, and expects only "one" and the new member, with its data.